Deeply nested block collections cost the scanner far more than they should. Flow brackets already fail once they pass the maximum nesting depth. A text like "- - - … a" with a hundred thousand levels, or a staircase of indented "k:" lines, is different: the scanner holds every level and every token before the decoder finally rejects it for depth. I want block nesting past the limit to stop the scan at that point, so a deep input costs no more than its first thousand levels. Users must still see the same "maximum nesting depth (1000) exceeded" error at the same position the decoder reports today.

Right now `open_block_collection` pushes a new indent and a start token for every indentation step, and nothing bounds how many there are. The implicit-key path in `fetch_value` can also insert a MappingStart in front of a key, which opens a level too. `fetch_flow_collection_start` is the only place that checks `limits::kMaxDepth`, and only against `flow_level_`. So a block-nested text grows `indents_` and `out_` in proportion to its depth. The decoder is the first thing that complains, and by then the whole document has been tokenised.

I'll check `indents_.size() > limits::kMaxDepth` right after each push, in `open_block_collection` and in the `fetch_value` branch that inserts the start and key pair. Past the limit I call a cold helper, `stop_at_depth`, which sets a flag and returns a scan error. The error uses the decoder's exact message, pulled into a shared `depth_exceeded_message()` that the flow check also calls. I don't want to turn this into an ordinary hard scan error that `DocumentScanner` hands back. The decoder reports depth at a specific position, and consumers that count nesting should keep seeing their own error there.

So `DocumentScanner::scan_next_document` treats a depth stop differently. It marks itself finished, keeps the error in an optional that `depth_exceeded()` exposes, and returns success. The tokens handed out then end with the offending start token. A decoder counting depth fails at or before that token and reports what it always did. A consumer that doesn't count depth can read the stored error. In `scan_to_boundary` the error path must return the depth status straight away. Otherwise a held property error would be reported first and hide the stop, even though the stop is the real reason the scan ended.

On edge cases: exactly `kMaxDepth` levels must still scan completely, because the check is strictly greater than. Mapping staircases reach the limit through `fetch_value`, not `open_block_collection`, so both places need the check. Flow depth keeps its existing hard error. The header's invariant comment should say that block nesting now ends the scan instead of failing.

Tests: the existing deep-nesting tests at 100,000 sequences and 3,000 mappings would now stop early, so I'll bring them down to exactly 1,000 and keep the full token and BlockEnd counts. Then a parameterised set of texts just past the limit (sequences, mappings, mixed) should assert four things: the last token kind is the start token, the stop has the expected line and column, `depth_exceeded()` is set, and no tokens follow.